Writing a map with writeTvm (and a road graph with writeRoadGraph) builds a fixed temporary name from the path plus ".tmp" and the process id, opens it with plain fopen, and renames it over the target. That temporary file may already exist or be a link, and a target that is a device, a pipe or a folder is not checked before the rename. The writers should create their temporary file fresh, never follow a link, and refuse such targets while leaving them untouched.

Both writers repeat the same sequence today. They append ".tmp" and getpid() to the path, fopen it "wb", write, fclose, rename over the target, and std::remove the temporary on any failure. Because fopen truncates whatever is already at that name and follows links, and nothing checks what the target is, a stale file or a link at the temporary name gets written through. A target that is a device or a pipe is never checked either. Fixing this in two places would duplicate the work, so I want one shared helper in platform/file_output.hpp, a ReplacementFile, that owns exclusive creation, refusal of such targets, cleanup, and the final close-and-rename in commit().

The writers keep only their own errors: "map file would exceed 4 GiB", and write failures reported against temporaryPath(). Removing the temporary on early returns is probably the destructor's job, and I still need to confirm that. In writeTvm the fail lambda becomes a free function. The header comment for writeTvm should state the new refusal so callers know a device, pipe or folder target is left as it is. Tests should pin down several cases: a pre-existing link or file at the temporary name is not written through, a FIFO or directory target is refused and left unchanged, and no temporary file is left behind after a failure.